In the IFC2x3 Coordination View export of the example house, walls come out as plain IfcWall, and the compound wall and the garden wall each aggregate IfcBuildingElementPart objects, one per leaf. That is not how a Coordination View file is expected to describe ordinary walls. In IFC2x3 alone, every mapped wall should be an IfcWallStandardCase, with its layers carried by the wall itself rather than by separate parts. IFC4 should keep IfcWall. Everything the walls already carry in the IFC2x3 output must stay the same: tags, ObjectType, mapped property sets, location sets and classification.

The data-group tests on the example walk every instance in the exported design. They pick out walls with the is() helper against "IFCWALL". One test collects each wall's tag, keyed by its name text. The other collects each wall's ObjectType, and it also looks at property-set relations that relate exactly one wall and whose set is "Pset_WallCommon" or "Example_Location". The expectations are nine walls keyed "'0, house.plx, Building:11xx'", with tags such as 'W-001', 'Cavity 420' and 'Garden 200'.

Once the IFC2x3 mapping sends Wall, including the "Brick 200" part and family lookup, to IfcWallStandardCase, these wall instances will have the domain IFCWALLSTANDARDCASE. The is() helper here probably compares Domain()->UpperName() exactly, as the one in the export tests does, so a subtype will not match "IFCWALL". As written, both tests would find no walls at all: the tag map would come back empty and the ObjectType and location checks would fail. The class name in all three places has to follow the mapping. I assume this export is the IFC2x3 one; that still needs a look, because under IFC4 the mapping keeps IfcWall.

I could make is() walk the supertype chain so that either class satisfies "IFCWALL". That would be looser than what these tests are for. They pin the class the mapping produces, and an exact check on IFCWALLSTANDARDCASE catches a regression back to IfcWall in IFC2x3. So I keep the exact comparison and name the new class.

The expected content does not change. The same nine element ids appear with the same tags. The compound wall 1103 and the garden wall 1105 now stay single standard walls instead of gaining parts, so nothing new appears among the walls. The single-related-object filter on property-set relations also still holds, because no IfcBuildingElementPart carries the sets anymore. Other tests have to move with this change. The coordination-view export count becomes nine IfcWallStandardCase and zero IfcBuildingElementPart, the parts-per-wall check in the identities test goes away, and the mapping test checks the class per scheme. The space-boundary total in the spaces test also moves from 14 to 17, and its comment now counts a niche in a wall as bounding a room alongside a door.

What these two tests should pin down is that under the new class the tag map matches the nine expected entries exactly. Each wall's ObjectType, Pset_WallCommon and Example_Location entries should still be found. The classification references should still resolve to the same walls.